Each report test in the suite carries its own copy of the same plumbing: a helper that makes a fresh numbered database and fills in the laboratory, a data-path helper, and the block that checks the pages and compares them with the stored expected text (or rewrites it when QUORIN_WRITE_EXPECTED is set). The copies have already drifted: one test can also print a PDF, the others cannot. The repeatability (Prec) report test should use the shared support that the other report tests use, so every report test checks the same things in the same way.

The Prec report test does everything by hand today. It has a file-local dataPath that joins QUORIN_TEST_DATA with a name. It keeps a counter, m_copies, and a newDatabase that creates db<n>.mdb in the temporary directory and writes the laboratory into Anagrafica: "Laboratorio Analisi Rossi S.r.l.", Milano, postcode 20100, NOLOGOFLAG 1. The prepara helper calls ScriviStaging first, gives up with a null pointer if that fails, and only then calls PreparaReport. The layout test checks noHeadingLast, builds the full page text, and either writes it over the expected file when QUORIN_WRITE_EXPECTED is set or compares it with that file.

The Tara, Accu and Serie tests are moving to shared helpers in TestSupport. nuovoDatabase(m_dir) makes and registers the database. PreparaStampa stages and builds the report in one call. confrontaPagine does the heading check, the expected-file compare or rewrite, and writes a PDF to a path it is given. I'll make Prec use the same three. The local dataPath goes away, so I add the TestSupport include and rely on its dataPath, which I expect to build the same path. m_copies and newDatabase go too, because numbering the copies becomes the helper's job.

The default laboratory is the part to get right. Accu keeps a wrapper of its own that calls nuovoDatabase(m_dir, false) and notes that its stored pages have no postcode. So the default call probably writes a laboratory that includes a postcode. The Prec expected pages were made with 20100, Milano and the Rossi company name. I still need to check that the default writes exactly those values and sets NOLOGOFLAG. If it doesn't, the header lines in the stored files will no longer match. If the default matches, Prec needs no wrapper and can call nuovoDatabase(m_dir) wherever it used newDatabase: in staging, in the layout test, in comandoStampa, and in the screenshot test.

In prepara, PreparaStampa takes the staging, CRPrec(), d.Decimali and SogliaPrec(d.NDet), and the print date stays fixed at 17 May 2024 when a report comes back. The staging test used to call only ScriviStaging. Now it goes through PreparaStampa, so it needs the DatiStampaPrec as a local to supply Decimali and NDet. It still reads the Prec table back and checks its columns. It now also requires the report itself to build, which is a stricter check than before. I'll accept that rather than keep the staging step separately callable just for this test.

For the layout test I hand confrontaPagine the expected file under report/ and a PDF path in /tmp named after the file with its last four characters removed, which assumes a four-character extension such as ".txt". The checks for the long-text case (the lot and injection lines) stay in place ahead of the shared comparison. Tara used to write its PDF only when QUORIN_SCREENSHOTS was set, and I expect confrontaPagine keeps that rule. I should confirm that a normal run writes nothing to /tmp. I also need to confirm that confrontaPagine still returns success after rewriting the expected file, as the old early return did.

The test should pin down four things. The staging row must keep its exact values for six determinations. Every language and size row, including the long one (n == 99), must reproduce its stored pages unchanged with no dialog messages. The last page must still not open with a heading. And with QUORIN_WRITE_EXPECTED unset, the expected files must not change. If the page comparison passes without regenerating anything, that shows the shared laboratory data and path handling match what this test used to do.